Several places each carry their own private helper that turns infinite or NaN samples into silence, and the copies differ: the processor's version is written as a magnitude comparison that vectorises, while others call std::isfinite. Everything should share one definition, so the behaviour is identical everywhere and the faster form is used throughout.

At the moment the processor file defines its own file-local finiteOrZero, which returns x when std::fabs(x) is no more than std::numeric_limits<float>::max() and 0 otherwise. The comparison is false for both infinities and NaN, and the comment says it was written that way so the loop vectorises. The editor, the detail namespace in the block-processing header and a buffer class each keep their own copy built on std::isfinite. The results match, but four definitions can drift apart, and the isfinite ones may stop the compiler from vectorising.

I'll put a single inline noexcept Zorv::finiteOrZero, in the comparison form, into the sample header next to Mono, and have that header include cmath and limits. Each private copy then goes away. In this file the clean lambda in processSamples calls Zorv::finiteOrZero. I still need to check that this file picks up the sample header through its includes, and whether it still needs cmath and limits for anything else. Tests should pin down that positive and negative infinity and NaN all map to 0, that ordinary values such as the largest float and denormals pass through unchanged, and that the left and right channels are both cleaned when right is non-null.